When a USB serial adapter is unplugged and plugged back in, it often comes back under a different device path, such as /dev/ttyUSB0 turning into /dev/ttyUSB1. The COM1/COM2 mapping only stores the device path. After a replug, the transfer then opens the wrong device or one that is gone, and the user has to pick the port again.

The mapping should instead stay with the adapter itself. Wherever the same adapter reappears, COM1 or COM2 should point to it again, both at startup and each time the communication status dialog opens. This matters because users plug and unplug adapters routinely.

Today QtTransferDialogs loads PortPaths from the ini file in its constructor and sets COM1 and COM2 on the CommPort from the stored paths. StorePaths writes whatever the dialog returns whenever it differs from paths_. Nothing identifies the adapter behind a path, so a renumbered device simply breaks the mapping.

The stable handle the system gives me is the adapter's serial number. The other files add com1Serial and com2Serial to PortPaths, persisted in the ini under Ports/COM1Serial and Ports/COM2Serial. A port lister supplies device, description, manufacturer and serial. In FollowAdapters I ask the lister for the current ports, let FollowAdapter map each stored path plus serial to wherever that serial now lives, and push the results to the port. I call it once after loading in the constructor and again in ShowCommStatus just before the status dialog gets its options, so the dialog shows the current device.

Matching by description instead would confuse two identical FTDI cables, so serial it is. Not every device has one: a plain /dev/ttyS0 reports an empty serial.

In StorePaths I work out the serial for each chosen device from the live list. If the device is absent right now, I keep the old serial only when the path is unchanged, since it is then still the same choice. A newly typed, absent path gets an empty serial instead of inheriting a stale one. The serial is part of the equality check, so a changed serial alone still triggers a save.

Tests should pin down several things:
- A saved mapping follows the adapter's serial to its new device when the dialogs are built again.
- Serial-less ports keep their path.
- The combo shows the labelled name for a listed device.